The search tab in the left tab section shows an empty page. Users should be able to pick the search tab and find its search section there, with free-word entry and patch and song lists, just as the librarian page shows the librarian. Its lists should also refresh whenever the tab section redraws, and screenshots should be able to capture that page.

Today SectionTab builds the tuner and download sections itself and takes the librarian through setLibrarian, which puts it into its page and keeps ownership. The search page exists among the four folder tabs but holds nothing. UpdateAndDrawReq refreshes only the librarian's lists and carries a comment saying search will refresh there too once it exists. The class comment also describes the search page as empty, so that needs rewriting.

I will follow the librarian's pattern rather than building search inside the constructor. The search section needs the controller and the edit buffer from the project, just as the librarian does, so GuiMain creates it and hands it in. SectionTab gets a unique_ptr member for it, a setter that tolerates null and otherwise places the section at 0,0 in the search page, and a getter that returns null before the section is set. The destructor resets search before librarian. UpdateAndDrawReq calls search->Update() when the section is present. The screenshot tool can use the getter to fill in the search page. Whether refresh and teardown behave correctly is easiest to check by running the app or the screenshot tool on the "search" section.